Clearing a new, empty screen with JvTransparentButton8 silently wipes a picture that was just taken into a slot and not yet saved. The clear should still happen without a question when nothing is at stake. When a slot holds an unsaved picture, it should ask first, with No as the default, and keep the picture if the user declines.

Today the clear button on a new, unsaved screen skips every confirmation. The test pins that no boxes appear. That is right when the screen is truly empty, but the check only looks at whether a client is loaded. It ignores whether one of the JvSpecialImage slots holds a freshly taken picture, so that picture is lost with no warning. I want the clear path to look through the slots first. If any slot has a picture not yet stored, it asks the same unsaved-pictures question used elsewhere (sUnsavedPictures), with No as the default so a careless Enter keeps the data.

I am extending the test rather than writing a new one. The empty case must still raise no boxes. After takePicture(1), clicking clear must raise exactly one sUnsavedPictures box defaulting to No, and with that answer slot 1 must still have its picture. I still need to confirm that the other clear paths use the same guard, so this one does not end up checking in a different way.